The SoftShadow item's public header exposes a nested Patch struct and a static makePatch helper. These are rendering internals that nothing outside the item's implementation should need, and they force every includer of the header to pull in QImage. Keep them private to the implementation file, so the header declares only the item's real interface.

Right now SoftShadow declares a public Patch struct and a static makePatch in its header. Patch holds the QImage that the node stretches and the nine-patch padding. makePatch builds that image from the size, radius, reach, color and scale. Because the struct holds a QImage by value, the header has to include QImage, so every file that includes SoftShadow pays for it. makePatch uses no member state, which is why it is static. It could move into the private section, but then QImage would still have to stay in the header. Moving both into the anonymous namespace of the implementation file removes that dependency and gives them internal linkage.

I define Patch and forward-declare makePatch in the existing anonymous namespace near boxPass, ahead of the member functions. That way updatePaintNode can call it unqualified. The definition keeps its body and sits in its own anonymous namespace block. The header drops the struct, the static declaration and the QImage include. I still need to check that updatePaintNode and any other callers use the unqualified name instead of SoftShadow::Patch or SoftShadow::makePatch. Any test that reached makePatch through the class needs a look, since it can no longer call it. Rendering output should stay the same.